The Start menu "Browse" picker is not confined to the all-users Programs folder. On a fresh machine where that folder does not exist yet, the picker drops its root and shows the whole machine, so shortcuts can end up where no desktop looks for them. Even with a root, a typed path is only checked against the root's parent, so a sibling like "Games" beside the Programs folder is accepted. The picker should show only the Programs folder, existing or not, open on it, and reject typed paths outside it. Browsing must not create anything.

Today BrowseUnderPrograms looks up the common Programs folder and resets the optional root when IsFolder says it is missing, because the picker's lookup of a missing folder fails. That reset turns the tree into the whole machine. A second gap is in AcceptTypedPath: QualifyTypedPath only checks that the qualified path lies under m_strRootParent, the folder paths are shown relative to, not under the root itself. So "Games" qualifies to a folder beside "applications" and passes. OnInitialized also walks up from the proposal to its deepest existing folder, which on a fresh machine climbs past the root to something outside it.

I will always pass the special folder as the root and make the pieces tolerate a root that is not yet on disk. The picker's SetSelection needs to accept the root itself even when is_folder fails, since the root is the tree's top item regardless. In OnInitialized I stop the climb when the canonical folder equals the canonical root, and if the climb empties or lands outside the root, I select the root. For containment I want one helper shared by AcceptTypedPath and QualifyTypedPath: IsSameOrInside, comparing canonical forms through common_prefix rather than raw strings. The header comment says "/x/shared" is not in "/x/share", which probably relies on common_prefix working by path component. An IsInsideRoot member wraps it and is true without a root, so plain BrowseForFolder keeps its old behaviour. A typed path outside the root reports bad_pathname, like other rejected paths. I keep the existing path when the root cannot be looked up at all, so the tree stays unrooted then.

Tests should pin down that "Games" now raises a third bad-path box while the picker stays open. A page test should run with the Programs folder removed and then present: one top item "applications", selected, the edit box showing the relative proposal, the result under the Programs folder, no message boxes, and the folder's existence unchanged by browsing.